Today only the multi-unit bench object knows whether the "[Bench] TripAll" setting is on, so code that works against the general bench interface, such as the remote SCPI client, cannot read or change it. Any bench should report and set TripAll, and the setting should still be saved.

Right now Units owns a tripAll_ flag. It reads the flag from unit 1's store in start() by comparing the "TripAll" text under "Bench" with "true". setTripAll() sets the flag and saves it through saveTexts(), and onTrip() returns early unless the flag is on. The tripAll() getter and the setter are public members of Units only, and the flag is a private one. The SCPI client reaches the bench through the UnitSet interface, so it has no way to answer or apply a TripAll query or command.

I plan to move the held value and its getter into UnitSet. The base class will keep the state, and a protected virtual, storeTripAll(), will do the persisting, which Units overrides to write "[Bench] TripAll" to unit 1's store. In start(), Units only loads the value through holdTripAll(), so reading the setting does not write it back. onTrip() then asks tripAll() instead of reading a member. I still need to check how the base setter combines holding the value with the store's result, and which callers of the old setTripAll() need updating, probably the panel. Tests should pin down three things: a stored "true" makes tripAll() true after start; setting it persists "true" or "false" for unit 1; and a trip zeroes the other units only when the setting is on.